The shared test fixture in namespace vkt calls its byte-buffer alias `Bytes`. Test files pull that alias in with a using-declaration, so a name this generic can clash or read ambiguously beside other byte-related names. I want a more distinctive name, `ByteVec`, used by every stack test, with test behaviour unchanged.

Today `vkt::Bytes` is a plain alias for `std::vector<std::uint8_t>` declared in namespace `vkt`, just before the `Stack` fixture. It appears in `Result::data`, in the `input` parameter of `Control`, and as the return type of the helpers `Ulong` and `Transmit`. Several test files bring it into scope with `using vkt::Bytes;` and use it in different forms: brace lists such as `Bytes{0}` and `Bytes({0x00})`, the `Bytes(1044, 0x80)` constructor, a default `Bytes()` in a conditional, and a field in a local `Case` struct. So the name is spread widely, which is why a generic one is probably risky. I will rename it outright rather than keep `Bytes` as a second alias, because keeping the old name would leave the clash in place.

The rename has to reach every user at the same time. That means the fixture signatures, the using-declarations in the Sam, Frame and Session tests, and the `Text` helper in the Session test. Other test files that name `vkt::Bytes` probably exist too, and I still need to search for them. Behaviour does not change, since the underlying type stays the same. So the check is that the whole test suite compiles and passes as before, with no leftover references to `Bytes`.